The result type and its helpers live under the `vapormesh` namespace and include path, but nothing about them is specific to that component. Shared code such as the Steam Web API auth client, the HTTP client, credential storage and the manifest decoder all depend on it. It belongs in a general base area so every module can use `base::Result` without reaching into `vapormesh`.

The `WebAPIAuth` header includes "vapormesh/result.h" and spells every return type as `vapormesh::Result<...>`: `GetRSAPublicKey`, `EncryptPassword`, `BeginAuthSession`, `UpdateAuthSession` and `PollAuthSession`. The result type is shared infrastructure, so the home is the wrong part, not the behaviour. I am moving it to "base/result.h" under namespace `base`, with `Result`, `Error`, `fail`, `failf` and `Unexpected` keeping the same shape. I am not keeping a forwarding alias in the old namespace, because callers are being migrated together (HTTP, credentials, manifest decoding, tests) and an alias would let stale spellings linger. The same move also takes `TempFile` out of the HTTP header into "base/file_io.h" as `base::TempFile`.

In this file the work is mechanical: swap the include and the namespace qualifier on each declaration. The continuation lines of the multi-line signatures were aligned to the old, longer prefix, so they will probably need reformatting afterwards. The matching source file still needs a look for any `vapormesh::` uses in its definitions or local `using` declarations. Nothing behavioural should change. The existing tests, with their sinks and `fail` calls respelled as `base::`, should still pass. That includes the check that a sink's `fail("chunk rejected")` comes back with that exact error text.